The face tests for the mus game are out of step with the project's formatting style. Several lines run past the line-length limit. The `protected:` label in the `CarasMus` fixture is not indented the way the style wants. The columns of the `casos` table and the `orden` list are unevenly aligned. Running the formatter over this file rewrites it, which adds noise to every later change that touches it.

The goal is for the file to come out of the formatter unchanged, with exactly the same tests, values and order as today. These tests guard how gesture pieces are placed on the face strip, so nothing about what they check may change.

The file tests the seat faces. `TiraMarcada` builds a synthetic strip: each piece from `orden` is filled with its own marking colour, then the hair mask and hair image are split at half their width. Among the tests of the `CarasMus` fixture are these three. Each gesture lands its piece at the expected spot. A placed face fills its seat's zone, with a margin on the table side. The real generated strip has magenta where no piece lies, the base face, the shirts, and gesture pieces that differ from the base. The logic is fine. The problem is only that the text does not match what the project's formatter produces.

What the formatter flags is mechanical. The two `llena` calls for `kMascaraPelo` and `kImagenPelo` are too long. So are the `EXPECT_EQ` inside the corner loop, the `izq/der/arr/aba` declaration, the `QImage tira(QString::fromStdString(...))` construction, and the range-for over the gesture numbers. The fixture's `protected:` sits flush with `class` instead of at the configured offset. The `casos` rows and the `orden` initialiser are aligned differently from what the formatter computes for array-of-struct initialisers.

I will let the formatter decide every break and alignment rather than wrapping lines by hand. Hand wrapping would just get rewritten on the next run, and the point is that the file is a fixed point of the formatter. The other files touched alongside this one get the same treatment: the same access-label indentation, the same line wrapping, and an include reordered into sorted order. This file is one piece of a project-wide pass. It is not a place to invent local conventions.

The edge cases are about preserving meaning through the reflow.

- **`orden`:** the list only changes how its numbers are laid out, and the sequence must stay exactly 51, 52, 53, 61, 62, 63, 1, 3 and onward to 11, 12, 13. Later pieces overwrite earlier ones where they overlap, so any reordering would change the strip.
- **`casos`:** every tuple must keep its values and position. Only the padding between braces moves.
- **Corner loop:** the structured-binding loop depends on the first element being spelled `std::pair{0, 0}` so the brace list deduces. Splitting it one corner per line must keep that first element untouched.
- **Comments and macros:** the comment about table green stays where it is, and the streamed `<< dx << "," << dy` diagnostic moves onto a continuation line without changing what it prints.

Elsewhere in the same batch, the face generator changes its drawing. The cheeks are now clipped to the face outline, and the lifted-chin shade becomes a softer ellipse inside that clip instead of a skin-shadow ellipse, while the body's separate skin-shadow band is dropped. The drawn-strip test in this file reads the real generated strip, so it still needs a look after regeneration. The red shirt probe at `612 + 20, 91 + 24` and the requirement that every gesture piece differs from the base somewhere should still hold, but I will confirm that rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is twofold. The whole `CarasMus` suite, and the other suites touched by the pass, must pass as before with identical case tables. Running the formatter a second time over the file must produce no further changes, which shows the layout is stable.